The MQTT test helpers and the output class carry several small problems that static analysis (clang-tidy style) flags. When the free-port probe fails to bind or query its socket, the helper ignores the failure and still returns a port number read from an unfilled address. The broker helper's constructor allows implicit conversion from a folder string. Some constructors copy string arguments they could take over instead. Several string literals are hard to read because of heavy escaping. A payload parser in a test reads past a missing key. These should be fixed so that the code is correct and lint-clean.

Today freePort opens a probe socket, calls bind and getsockname without checking either result, closes the socket, and returns the port from the address it passed in. If bind or getsockname fails, that address still holds the port from loopback(0), so the caller gets a meaningless port instead of a clear failure. I will treat the probe as bound only when both calls return zero and return 0 otherwise. The close still runs on every path. Callers of m_port probably need a look so that a zero port is not used quietly, though the broker's installed-check may already cover that case.

MosquittoBroker takes the folder as a const reference and copies it into m_folder. I will take it by value and move it in, and mark the constructor explicit in the header so that a bare QString no longer turns into a broker by accident. MqttCallOutput gets the same by-value-and-move treatment for hostName and version, which needs <utility> in both files. In waitForLine, the hand-written loop over received() becomes std::ranges::any_of over a local copy of the list. A local is safer than iterating a temporary inside the lambda. The behaviour stays the same: return true once any line starts with the given prefix.

In the reader test, the old code added a fixed 10 to the result of find without checking for npos. I will put the key in a named string, stop early when it is missing, and offset by key.size(). Escaped literals become raw strings. Existing tests should cover this, with no new behaviour to pin down beyond a failed probe returning zero.